Every open WebSocket session holds a fixed buffer of the full message limit, even when the page sits idle. Most pages are idle most of the time, so this per-connection memory adds up. Idle sessions should cost much less, while messages up to the existing limit are still accepted.

Today each session reads whole messages into a `flat_static_buffer<kMessageLimit>` that is a member of the session. That replaced a dynamic buffer because a pending read reserves its room before anything arrives. But the static buffer is still `kMessageLimit` bytes for every connection, whether it is busy or not. I want a small fixed chunk in the session and a heap string that is used only while a longer frame comes in. A wish probably fits in a small chunk, so the common case uses no heap at all. I'll switch from `async_read` to `async_read_some` into the chunk and check `is_message_done()`. While the frame is incomplete, or a gather is already under way, I append each chunk to `longMessage_` and keep reading.

Once the frame is done, I move `longMessage_` out and reset it to a fresh string, so its capacity is released after handling. The handler then sees a view of either the chunk or the gathered string. The `closing_`, rate-limit and `got_text()` checks must run only once per complete message, not once per chunk. `buffer_.clear()` goes away. I assume Beast's read-message limit still enforces `kMessageLimit` and closes with 1009, but that needs a look. Tests should cover:
- a frame of exactly the chunk size;
- a frame just over it;
- a frame at the limit and one beyond it;
- a short message that follows a long one, to make sure no stale data stays in the gather buffer.